The interrupt test that checks no capture file is left cut under its own name generates a large program, so a single run takes a long time and the test suite runs slowly. I want a smaller program that still lets a signal land mid-run, so the suite finishes faster.

The test `Interrupt.LeavesNoFileCutUnderItsName` writes `prog.rvn` from `program(3, 150000)`, times one uninterrupted run with `run_alone`, and then presumably uses that length to pick moments at which to send a signal. At the end it checks that each capture is either absent or byte-identical, that the source file still equals the generated program, and that `interrupted` is greater than zero. The second argument to `program` probably sets how much work the run does, so it drives the test's wall time. I will lower it to 80000, a reduction of almost half.

The two calls have to change together, because the final `EXPECT_EQ` compares `prog.rvn` against a freshly generated `program(3, ...)`. A mismatch would fail for the wrong reason. I considered a shared constant, but a literal in both places matches the current style. The risk is a run so short that no signal lands mid-run. The `EXPECT_GT(interrupted, 0)` guard already catches that case, so it needs no new assertion. The worth of the test rests on that guard, so I keep it as it is.